The About dialog decodes its picture on its own, reading the file and building a JPEG picture itself, apart from how the rest of the program loads pictures into the picture control. The About picture should load the same way the other pictures do, so there is a single loading path to maintain. A missing or damaged picture should still leave the area empty while the dialog opens as usual.

Right now TF_About opens kPicture with a QFile. If the open works, it passes readAll() to JpegPicture::fromBytes and hands any result to Image1 through setPicture. Everything else the picture control now handles goes through its own path-based loading, with showFile(path). That path reads the file itself and picks between the plain file and an "@2x" twin according to devicePixelRatioF(). Keeping a second, hand-made decode in the About dialog means a second place where file reading and decoding can behave differently, and the About picture would not get the twin choice.

The fix is to call Image1->showFile(kPicture) and drop the JpegPicture and QFile includes. I keep the existing comment. From what the showFile and choose code I can see, showFile returns whether the picture was shown, and I ignore that result here, so an unreadable or damaged file still leaves the area empty. I still need to check that setPicture has no other callers before deciding whether it goes. A test should open the About dialog with the picture missing and with it corrupt, and confirm the dialog still shows with an empty picture area.